The true heading derived from the heading scroll bar in manual-variation mode leaves its 0..359 range. Heading 355 plus variation 5 reads 360 instead of 0. A settings file recalled with a large manual variation, such as 30000, shows 29640 in the box. The heading should always be reduced by whole turns into 0..359, with north as 0, for any 16-bit variation.

Today, when ScrollBarChange sets TrueHeading from the bar value plus Settings.ManualVariation, the result gets at most one correction of 360. So 360 itself survives, and a recalled variation of 30000 leaves 29640. The existing test even pins "360 itself stays", which contradicts every screen that expects north as 0. A one-step wrap like WrapValue only works when the variation is already small. Settings come from a file and can hold any int16, so I want a true modulo into 0..359. Probably the shared Modulo360 helper does this, the same one the navigation and GPS track code is moving to. The sum has to be formed in 32 bits, because a bar of 100 plus INT16_MAX already passes 16 bits.

I'll change the old expectation from 360 to 0 and add a table test. It covers 30000 and −30000 at bar 0, and 30000 at bar 359. It also covers INT16_MIN giving 352 and INT16_MAX at bar 100 giving 107. Finally it covers the exact-turn cases: 359 plus 1 and −360, both giving 0.